There is no way to keep ingesting as new log files turn up. A process that follows folders needs to run an ingest and end it cleanly when told to stop, with every batch already stored kept and nothing half-written. It also needs to hand over files it has discovered one at a time, each with the folder it was found under so its station markers still resolve. A file that vanished in between must be skipped quietly.

Today Ingest takes its paths plus a progress callback, a leave-out list and a station as loose arguments, and nothing lets the caller stop it. Each batch runs through BatchIngest::Flush inside Begin/Commit. A watcher that gets SIGINT between batches has no way to end the work at a clean boundary. I could add a fifth positional argument, but the list is already long. So I gather the arguments into an IngestOptions struct that carries a `stop` predicate, and keep the old signature as a thin forwarder that passes a null stop. `stop` is asked in Flush before Begin. If it says yes, Flush throws IngestStopped, so earlier batches stay committed and the current one is never opened. Flush on an empty batch returns early and never asks.

For the watcher I also need IngestFound. It takes FoundFile entries whose root bounds the station-marker search. Gone files are passed over, not listed as missing. Tests should pin down three things. Stopping on the second ask leaves exactly kIngestBatch files committed. Stopping at once means no Begin at all. Found files take their markers from their own root, and gone ones are skipped.